Each 800x600 screen test prints its own wheel-size report line, built by hand each time. The wording and detail differ from test to test: most leave out the wheel's position, and the natal test prints the window size. The reports should read alike, including where the wheel sits, so runs can be compared at a glance.

In this test, the natal window test calls wheel_extent::Measure on the cropped page. It then streams the window's width and height, the page size and the wheel's width and height to cout. The other 800x600 tests (overlay, rectification, day-year, profection) each repeat the same stream with small variations. Only day-year adds the wheel's left and top. Expect_Fills_The_Smaller_Side in the wheel_extent header also builds a near-identical string for its failure messages. The formatting is written out in six places, and the copies have drifted apart.

I will put one formatter, Describe, next to Measure in the header. It gives "page WxH, wheel WxH at x,y". Every test and the assertion message will call it, so this test prints "natal window: " followed by it. The window's own size drops out of the line. The page size stays in the line, so I accept losing it. Nothing asserts on this output, so the checks and the saved screenshot stay as they are. Only the report text changes.